Today, opening a folder as a structure file does not fail the same way in every mode. With automatic format detection on, the user sees only a vague status line. With it off, the file-type chooser comes up first, and only after that does the error say "Can't find input file!".

A folder, or anything else that is not a plain file, should be refused at once. The chooser should never be asked. The error should name the path and say it is a folder, not a plain file.

Right now open_structure_file calls chosen_type, which runs detect_file_type on the path. When auto-format is off, or detection gives nothing, the chooser is asked. Only after that does open_input try fopen or gz_open_for_reading. So a directory gets through to the chooser, and the error box carries the generic "Can't find input file!\n". The path gets opened by name twice, once for detection and once for reading. Pipes and devices can hang there. I want to open once, up front, with open_plain_file, which reports a refusal text for non-plain paths. Then detect_file_type_fd and fdopen/gzdopen run on that same descriptor. A refusal sets "Can't open input file." and calls input_refused before any chooser request. A path that just fails to open keeps its old route as far as the chooser.

In the driver test, both auto_format values get checked. Each run resets calls() and sets file_type_answer to PDB. Each run should pin down four things: OPEN_CANNOT_OPEN as the result, the status text, a single error reading "Can't open input file!\n<dir> is a folder, not a plain file.\n", and file_type_requests staying empty. That last check is what proves the chooser was never asked.